In the EqualizerRamp test "NoStepBeyondTheSignalsOwn", the two treble-band cases ("treble bands +4 -> -6" at 60 Hz and at 1 kHz) each write out the same set-up and the same update word for word. The only difference between them is the test signal frequency. This duplication makes the case table harder to read, and the two copies can drift apart if someone edits one and forgets the other. The two cases should share one definition of "raise bands 20–30 to +4" and one of "drop them to -6 in a single update". Coverage and behaviour must stay exactly as they are.

Today the case table in NoStepBeyondTheSignalsOwn holds Case entries, each with a name, a band count, a test frequency, a setUp function taking the equalizer and rate, and a change function. Two entries, one probing at 60 and one at 1000, carry identical inline lambdas. The set-up calls graphic(eq, rate) and then setGain(i, 4) for i from 20 up to but not including 31. The change wraps setGain(i, -6) over the same range in beginUpdate/endUpdate. Nothing is wrong functionally. It is plain copy-paste, and the loop bounds and gain values could quietly diverge between the two copies.

I'll hoist the two lambdas into local named constants just above the cases array, trebleUp and trebleDown, with a short comment saying what they do: many treble bands up in the set-up, then down in one batched update. Both entries then reference them. I considered a small helper that builds a whole Case from a frequency, but the other entries are all written as plain brace initialisers. A helper would also break the table's visual regularity, so named lambdas are the lighter touch. Captureless lambdas convert cleanly to the std::function members, so the aggregate initialisation still works. The bodies need to stay byte-for-byte equivalent: the same graphic call, the same half-open range 20..31, the same +4 and -6 gains, and the batching kept inside begin/end so it remains a single update.

No other code needs to change. The test should behave exactly as before: the same case names, band counts and probe frequencies, and the same assertions on step size. Running the suite and seeing both treble cases still exercised and passing is the check that the refactor is faithful.